Reading a region object's stored "PointList" has no limits today. A stored stream can hold a thousand points spread over the whole 16-bit range, and loading it can take seconds and a gigabyte of memory while the polygon region is built. Reading a point list should be bounded in three ways: by the number of points, by the work of scanning the polygon, and by the number of rectangles in the resulting region. A list past any bound should be refused with the usual "Stream read error", in the same way as other bad stored data. The points and region must stay exactly as they were, and no change notification should fire.

Today ReadPointList wraps a loop of AddPoint calls in BeginUpdate/EndUpdate, and the points list then triggers RebuildFromPoints. That rebuild calls TGfxRgn::Polygon on every point with no limit. Polygon scans row by row from the lowest Y to the highest, so its cost is the rows spanned times the edges. A handful of points that span tens of thousands of rows, or a comb of slanted edges that gives each row its own runs, makes it very slow and produces a huge region. Nothing checks the input before the points are stored, so the object is already changed by the time anything could go wrong.

I want the checks to run before the list takes any points. I copy the current points and append the new pairs. Each pair goes through TGfxPointList::Pack and then Unpack, so I check exactly what the list will keep. Then I build the region with limits. The point-count check comes first and is cheap: if the current count plus the new pairs exceed GfxMaxStoredPoints, I throw EReadError. For the scan itself I add a limited overload of Polygon that returns nullopt when rows times edges exceed the work bound, or when the rectangle count passes the rect bound during the scan. The unlimited Polygon stays as it is for other callers. I could have checked afterwards in RebuildFromPoints and rolled back, but that would still pay the full cost and fire OnChange.

Building the region twice would be wasteful. So I keep the data I have just checked in readData_, and RebuildFromPoints takes it with std::exchange instead of scanning again. I reset it after EndUpdate in case no rebuild happens. When code rather than a read changes the points past the bounds, RebuildFromPoints gives an empty region instead of throwing. With fewer than three points the region is empty, as before. An odd trailing value is still ignored, because only whole pairs count.

A test should cover both sides of each bound, starting from a list that already holds three points. Exactly GfxMaxStoredPoints minus three more points is accepted and one more is refused. The random thousand-point list and the tall list are refused. Combs just under and just over the rect bound behave accordingly. On refusal the message is "Stream read error", the count and region data are unchanged, and OnChange does not fire. On acceptance there is exactly one change and the data stays within the size bound.